Some test sources have lines longer than the project's line-length limit, and hand-aligned spacing that the formatter would change. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up stray noise. The tests should already match the formatter's output, with no change to what they check.

In this picture-memory test file, two lines run past the limit. One is the EXPECT_EQ that compares std::count over the 0xA5-filled block with the byte count. The other is the single-line for loop in the uncleared-picture test that fills image.pixels with MakeColor(i, 2 * i, 3 * i). The tests themselves are fine. The problem is layout only: the formatter would reflow these lines. I will break them the way the formatter does. The expected value of the EXPECT_EQ goes on a continuation line aligned under the first argument, and the loop body moves to its own indented line. I could instead add braces, pull the count into a local variable, or fence the code off from formatting. Each of those adds something the formatter did not ask for, and fencing off would just hide the issue.

Other test files get the same reflow. That includes wrapped argument lists, re-aligned trailing comments in the fixture list, and the GIF case lambdas expanded onto several lines. Nothing is renamed or reordered, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.